The person query window can search for laid-off workers by name, title, issue state and registration dates, but there is no way to take the result out of the program. Staff who need to hand a list to another office, or work on it in a spreadsheet, have to copy it by hand. The query window should be able to save exactly the persons the grid currently lists, meaning the last search's result, to an .xlsx or .csv file, with progress shown for large lists. The person management window needs the same ability for the whole roster.

Today FrmBookQuery builds a WHERE clause and its bound values from the criteria, then passes them to Adodc1->setSource in showPersons before refreshing. After that the condition is gone. The model keeps it internally, but the form has no record of which rows the grid represents. Since the grid is a keyset model, it probably does not hold every row in memory either. So exporting from what is displayed would be incomplete, or would take an awkward path through the model.

I'll keep the condition on the form instead. showPersons stores where and values in shownWhere_ and shownValues_ right when it sets the source. It does this before refresh, so the stored condition always matches the source the grid was given, even if the refresh throws. The new cmdExport_Click reads those two fields. It asks PersonExport::count for the row total, then hands ListExport::run a writer lambda that calls PersonExport::write with the same condition and the progress callback.

Re-querying the database this way means the file has every matching row. The columns come from PersonExport, not from the grid's reduced set. The management window does the same thing with an empty condition, so both windows share one export path, and probably the CLI export as well. I wrap the body in runGuarded, like the other handlers, so database or file errors surface as messages.

If no search has run yet, the stored condition is empty. Whether the grid is empty at that point, or lists everyone, depends on what the constructor loads initially, and that still needs a look. Whatever it is, the export should match it. If showPersons is only called after a search, an empty shownWhere_ would export all persons while the grid shows nothing, so I need to check that.

The layout needs a 导出 button between 清空 and 关闭, declared in the header with a comment. The lambda captures by reference, which is fine because ListExport::run finishes before the handler returns.

Tests should pin down the following. After a search, export writes exactly the grid's rows. Fields such as leading-zero postcodes, long identity numbers, quoted or multi-line remarks, and formula-like text like "=1+1" survive in both .csv and .xlsx. Dates before the workbook epoch, and a far-future date, are handled.